Loading a picture from memory trusts whatever the file's header says. A damaged or hostile BMP, PNG or JPEG that claims enormous dimensions, a huge chunk or hundreds of scans makes the decoder ask for gigabytes before it fails. Formats the game never uses, such as SVG, QOI or GIF, may also be decoded. Picture loading, including divided graphs, should accept only BMP, PNG and JPEG. It should refuse any picture whose header claims more than a sane size before pixel memory is allocated, and return -1 as it does for other damaged images.

Today `decode` refuses empty input and runs `endsWhole`. That only checks that a JPEG has an end marker near its tail and that a PNG has its `IEND` chunk and CRC near the end. Anything that passes goes to the decoders, which probably accept every format they know. The header is never checked against the bytes actually supplied. So an 118-byte BMP that claims 16384 x 16384, or a PNG chunk length near 2 GB, is believed, and the decoder asks for the whole pixel buffer before it notices there is nothing to fill it with. Memory is spent in proportion to what the header claims, not to what the file holds.

The fix is to read the header myself, recognise only BMP, PNG and JPEG, and decide from the header alone whether the picture is acceptable. Only then do I hand it to the decoder. I prefer this to limiting memory after the fact or catching allocation failure. The decoder's first large request is exactly the one I want never to happen, and a header check is cheap. The limits are 16384 pixels per side and 4 Mi pixels in total, which is 16 MiB as 0xAARRGGBB. The game's largest picture, 640 x 640, sits well inside that.

Each format needs its own checks. A BMP's size comes from either the old 12-byte core header with 16-bit fields, or the 40-byte-or-larger info header. A negative height means rows are stored top-down and must be counted by its magnitude. An uncompressed or bitfields BMP must also hold every row it claims, counting from its pixel offset with rows padded to four bytes. A run-length coded one cannot be checked that way, so only its claimed size is judged. For PNG I walk the chunks: every length must fit in the remaining bytes, the header chunk supplies the size, and reaching the end chunk replaces the old tail search. For JPEG I read the frame size and count scans, capping them at 100 because a progressive file is decoded once per scan. Anything that is not one of these three formats is refused at once.

There are edge cases. A width of 0 must fail. 2048 x 2048 is exactly the pixel budget and must pass, while 2049 x 2048 must fail. 16384 x 1 passes and 16385 x 1 fails. A height of -16384 passes and -16385 fails. Arithmetic on the header fields has to be done in 64 bits so a 218-million-wide 8-bit BMP cannot overflow into something that looks small. The same header check has to guard `LoadDividedGraphsFromMemory` as well as the single-picture path. That should follow if both go through `decode`, but I still need to confirm it.

The tests should pin down two things: that refusal happens, and that it happens before allocating. To watch allocation I wrap SDL's memory functions for the lifetime of a guard object. The guard records the largest single request and refuses anything above 64 MiB, so a regression fails quickly instead of exhausting the machine. The test then requires every case to stay under 1 MiB. In the calloc wrapper, k == 0 skips the check, so `k * n` is never evaluated for zero-count calls.

The cases are built with byte builders for BMP, PNG and JPEG headers that make a file claim a given size. These probably belong in a shared test-image helper, which I need to check or extend. A separate table covers the size boundaries using run-length BMPs, because a few bytes can stand for the whole picture there. The test file also needs `<algorithm>` and `<cstring>` for `std::max` and `std::strlen`.